The fault sweep's server side covers only a few of the device object's methods that span several card exchanges: autotune, the gather, the rough phase, and a few others. Many more server methods hold something open between exchanges and are never cut mid-run. These include the PLC downloads of the tuning and set-up procedures, the six-step and open-loop tests, file and firmware downloads, the ring scan, the current-loop steps and the DPR variable buffer. Each of these should have a server-side sweep entry, so that a server method killed or silenced midway gets checked the same way its library counterpart already is.

Today this header declares one driver per server operation, each taking a device and a work folder and returning an Outcome. Autotune and gather are examples. Each driver probably builds its own argument array and calls Invoke on the device object, the way RoughPhase does. That works for a handful, but a long run of methods shares one shape: arguments first, then a trailing success flag that is 1 on success. Writing sixteen near-identical functions would mostly be copying.

So I'll add a Flagged enum naming each of those methods, with a comment giving its method name, and a single RunFlagged that looks up a table row for the DISPID and arguments. The table lives in server_ops.cc and uses Short, Long, Double and File argument kinds. The catalogue wants a plain function pointer per entry, so a template FlaggedMethod<M> forwards to RunFlagged and gives each row its own driver without needing a lambda. I'm keeping the arguments equal to those the library rows use, so the two can be read side by side.

The other methods don't fit that shape, so each gets its own declaration, with the way it reports failure written down. DownloadFile returns S_OK whatever happens, and the client learns of a failure only through LastCommError. GetVarloNodes returns counts under the device lock, and LastCommError is read after it. DownloadFirmwareFile and the current-loop steps return S_FALSE on failure and have no flag. The current-loop steps must be followed by RestoreModifiedIVars, because that is how a client runs the test. DownloadList is AddDownloadFile twice and then MultiDownload. VariableBuffer turns DPRBackGroundVar on, runs DPRVarBufInit with three addresses, then DPRVarBufRemove with the handle. Each driver has to judge success the way a real client would, or the sweep will misread outcomes.

Elsewhere, the server ops file needs the new DISPIDs, the argument table and the drivers. The catalogue gains rows that use F = server::Flagged, plus a comment recording where the list of operations comes from. I also need to check that each table row's argument count and types match the method's signature in the device object's rows. A mismatch would probably surface as a dispatch error rather than a card fault. A test should run each new row once on a healthy card and expect success, then confirm that a kill or silence mid-run is detected and leaves the card usable.